Sign-in answers that come back from the messenger are parsed too strictly. If a value holds something that is not a valid percent escape, such as `state=50%` or `code=%zz`, the whole answer is refused and the sign-in is lost. The WAP hand-back also refuses a ticket like `50%`.

Every value should reach the app exactly as it arrived. Only text that is not UTF-8, or a URL larger than any real answer, should be turned away. The largest card answer the messenger may send must still be read.

Today the open-URL parsing percent-decodes each query value. It refuses the URL when an escape is broken or when the decoded text is not UTF-8, and it caps the URL size low enough that a 70000-character code is rejected. handleWapOAuthOpenUrl applies the same strictness, so `wapoauth?ticket=%zz` returns false. The messenger escapes the values it hands back, so decoding them again is a second pass over data that was never ours to reinterpret. That second pass is what drops sign-ins. I could decode leniently and keep the bad escapes literally, but that still changes values the messenger escaped. A state of "s&1" would arrive as "s&1" rather than "s%261", and a value that happens to look like a valid escape would be altered silently. So I pass values through verbatim.

Within each pair, everything after the first "=" stays the value. A pair without "=" is skipped. Raw bytes that are not UTF-8 are still refused. The size cap has to grow so that forty cards with maximum-length, fully escaped ids and extensions fit. I still need to check the real limit against that case.

The standin's own check on `scope=%zz` is separate and stays as it is. In this test I replace the `%zz` rejection with a case where `ticket=50%` is accepted. The next loaded page must contain "&ticket=50%" unchanged, and the SMS-authorize page then becomes the third load.